Some calls to StoreEmployeePdfs are wrapped in ways that do not match the rest of the code. The lambda argument hangs off the end of an over-long first line, or all the arguments are pushed onto a continuation line. This makes the calls harder to read and leaves the formatting uneven. The calls should be laid out consistently, with no change in behaviour.

This is a pure layout change. In the test, StoreEmployeePdfs takes the database, session, ui, "3", the list of employee numbers and a lambda all on one line. That line runs long, and the lambda body indents from its start. In the after-run forms code, the arguments sit on a continuation line instead. I want one consistent style across these calls: the leading arguments stay on the call line, the lambda breaks onto its own line aligned under the first argument, and its body indents from there. That matches a column-limited formatter's output better than the current mixed forms.

Nothing semantic moves. The lambda in the test still throws ReportError for E2 and returns OnePage otherwise. The Ir8s and Appendix8a lambdas still copy options and narrow employeeFrom and employeeTo to the single employee number. So the existing test, including its expected "No document was stored" message, should keep passing unchanged. No new assertions are needed; building and running the suite is enough.